Several test files each carry their own copy of a small helper that finds a loopback port where nothing listens. The new import-workflow test needs the same thing. The helper should live once in the shared loopback test support, so every test uses one definition.

In this WinHTTP exchange test, a file-local ClosedPort builds a LoopbackHttpServer, reads its port, stops it, and returns the port. The same body is copied into at least two other test files. The import-workflow test now needs a closed port too, for a redirect target that should fail with "服务器未响应". A fourth copy would be one too many, so I am moving the function into the korvel::testing support, declared beside HttpResponse and defined next to the server code. I am keeping it a free function. Making it a static member of LoopbackHttpServer would also work, but the free function keeps every call site the same.

In this file I drop the local definition and add a using-declaration for korvel::testing::ClosedPort. The other test files get the same edit. Because the body does not change, the existing connection-refused tests should keep checking the same thing. The port is one a server had a moment ago, so in theory something else could grab it, which is the same risk the copies already carry.